When the metrics module is missing, the service says it cannot serve metrics, tells the user to reinstall, and keeps guarding. But the message never says what the loader actually found. It should state plainly that vorn-guard-metrics.so is not installed, so users know the cause.

The `guard_metrics::state` constructor sets `f` in its member-initializer list by calling `metrics_functions_on_demand(&why)`. That call is meant to write the loader's explanation into `why`. Members are built in declaration order, and `why` is probably declared after `f`. If so, the loader writes into a string that is not yet constructed, and `why`'s own construction then runs and wipes the reason. That would explain why the user-facing text carries the reinstall advice but not the loader's finding.

I'll move the call into the constructor body so `why` is fully built before the loader writes to it. I could instead reorder the members, but that fix depends on declaration order and would break again silently if someone moved a field. The body assignment has no such dependency.

The test `WithoutItTheServiceServesNoneSaysWhyAndGuardsOn` should also require the "vorn-guard-metrics.so is not installed" text. It should keep the existing checks: the reinstall hint, that guarding continues, and that no Prometheus endpoint is announced.